The frame-counting result line reports frames, counted seconds, frames per second, startup time, clock-spin time and memory. Frames per second is easily skewed when other work shares the machine, so comparing runs on a busy host is unreliable. I want the result line to also report how much CPU time the process spends per frame, counting all of its threads, over the same counted span. That figure is less disturbed by competing load and gives a steadier basis for comparison. The existing fields and their order must stay readable by whatever already parses the line.

Right now the shim times the counted span with the wall clock. The first SDL_GL_SwapWindow call after counting begins records g_count_from and sets g_counting. Later Result_Write prints frames, seconds, fps = g_frames / counted, startup_ms, spin_ms and the VmRSS/VmHWM values from Status_Kib. Every one of these other than the frame count is either wall time or memory. On a shared machine, fps falls whenever the scheduler hands the CPU to someone else, even though the program's own work per frame has not changed. What I need is a measure of the process's own CPU cost.

getrusage with RUSAGE_SELF returns user and system time summed over all of the process's threads. That matters here because rendering and driver work probably runs on more than one thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID would only see the thread that calls swap. CLOCK_PROCESS_CPUTIME_ID would also cover the whole process, but it is sampled the same way. I prefer rusage because it separates utime from stime and I can add both together plainly. I'll write a small helper beside Seconds, take a snapshot into g_cpu_from at the swap where counting starts (the same moment g_count_from is set), and subtract that snapshot when writing the result. Using the same start point keeps the CPU figure and the fps figure describing the same span.

For edge cases: if no frames were counted, dividing by g_frames would be a division by zero, so I'll print 0.0 in that case, the same way spin_ms falls back. rusage has microsecond resolution, so I'll format the new field with four decimals, since the per-frame cost can be well under a millisecond. Frames counted before counting starts are excluded from both the frame count and the CPU time. The only fuller alternative would be to take the end CPU sample at the final counted swap instead of inside Result_Write. I'll accept that small difference because the file says the process exits right after writing.

I'm inserting cpu_ms_per_frame right after fps. Any parser that reads fields as key=value pairs keeps working, but anything that depends on field position needs a look. The header comment must describe the new field. A test should check that the line contains cpu_ms_per_frame with a positive value when frames were counted, and that the other keys are still present.